The parameter block is too lenient about which C++ type may read or write which parameter. Today a colour parameter can be read or written as a point and a point as a colour. Materials, maps and nodes are not clearly kept apart from plain reference-target parameters. Mismatches are only refused for a few cases. I want a strict rule: each parameter type is reachable only through its own C++ type, including tables. Any other get or set answers FALSE, the typed getters answer 0 or null, and nothing changes. This should be documented on the getters, and plugins porting from the real SDK should see the same refusals.

Right now the block checks types piecemeal. There are helpers like IsColorType and IsStringType, plus float/int checks, and each getter and setter asks its own question. The existing tests only pin three refusals: a float into a colour, a Mtl* into a map slot and an int into a string. Colour and Point3 look interchangeable in the current setters. GiveKeyController even treats "colour or point3" as one branch. Whether a Mtl* may land in a TYPE_REFTARG slot, or a ReferenceTarget* in a material slot, depends on which setter happens to be called. There is also a real bug nearby: IsPoint3Controller compares against CTRL_POSITION_CLASS_ID, not CTRL_POINT3_CLASS_ID.

The cause is that "what C++ type does this parameter speak" is never stated in one place. I will make it a single classification. A ValueKind enum (float, int, Point3, Color, string, Mtl, Texmap, INode, RefTarg, no value) is computed by KindOf from the parameter type. A FindOfKind lookup returns null unless the slot is of the requested kind, and every getter and setter goes through it. SetRef takes the kind too, so a Mtl* set cannot reach a TYPE_REFTARG slot. TYPE_FRGBA is reached as a Color, and bitmaps, matrices, Point4 and blocks map to no value at all. GiveKeyController switches on the kind, and the old ad-hoc enum goes away. I considered keeping the per-setter checks and just adding the missing ones. That would leave the rule scattered again, and the header comment would have nothing to point at.

The Color and Point3 setters will take non-const references, as the SDK does. That probably also stops one type quietly converting into the other through a temporary. The catch is that call sites passing temporaries, like SetValue(3, 0, Color(1, 0, 0)), no longer compile. Tests and the sample-scene builder will go through a small SetParamValue helper that holds a named value. The scene read/write code also needs attention. It used to treat object parameters generically, and now a Mtl slot must be read with GetMtl and written with the Mtl* overload. So I'll add GetObjectParam and SetObjectParam, which switch on the base type and dynamic_cast the incoming target, refusing a wrong class. Other callers that relied on the lax behaviour still need a look.

The edge cases are tables and refused gets. Tables obey the same rule as their element type, so the float, int and INode tables each answer only to their own type. The INode table starts with zero entries, so the test must SetCount it to 1 before probing, or a refusal would come from the index and not the type. A refused get must not convert the stored value. GetFloat on an int parameter has to give 0.0f, not the int's value.

The test fixture gains a TYPE_REFTARG parameter (id 21), so the block's parameter count goes from 13 to 14. The old three-line refusal check becomes a full matrix. It takes every parameter in the block against nine accessors, each a get and a set through one C++ type. It expects get and set to return TRUE exactly when the accessor matches the parameter's kind. SCOPED_TRACE names the id and type so any failure is readable.

After the matrix, I'll pin the zero answers: GetFloat(1), GetInt(0), GetPoint3 on the colour and GetReferenceTarget on the material slot. The existing value and animate-mode tests switch to the helper for their Color and Point3 writes. With the Point3 controller check corrected, the animate-mode colour keying should still produce a controller.